A federate's tick(minimum, maximum) does not honour its maximum. When the gateway streams data faster than the federate drains it, the TCP link's receive loop keeps reading for as long as bytes are waiting. The tick can then run far past its maximum, or never return. Ticks should bound the work they do per call and leave the rest for the next tick, so a federate under heavy traffic stays responsive.

Today TcpConnection::Receive drains what is already buffered. It then polls, waiting up to the timeout only when nothing has come yet, and loops on ReadOnce with a zero wait until poll reports nothing left. The comment says "a tick never blocks", but that only holds when the socket eventually empties. Under a steady stream of large updates poll keeps returning ready, so the loop never ends. The tick's callback loop never starts, and the maximum the caller gave is ignored.

I'll give Receive a byte budget. The loop counts what it reads and stops once the count reaches the budget. Anything left stays in the kernel buffer or in in_ for the next call. To count the bytes, ReadOnce gets an overload that adds the read size to a reference. The existing no-argument form forwards to it with a throwaway counter, so other callers keep working. The budget is checked only before each read, so one read can overshoot it by up to a buffer. That matches the interface wording of "about budget bytes at most".

A count of messages would be the wrong limit, because one large message can be a big read. A time limit inside Receive would duplicate the deadline the ambassador already enforces over callbacks. Every Connection implementation has to take the new parameter, including the local and scripted test links.

Tests should pin three things. A tick under a never-ending 10 kB stream returns near its maximum. Data beyond the budget is delivered on later ticks, not lost. A peer that disconnects mid-budget still makes Receive return false.